The sample store holds only each sample's row of numbers. The list line and the texts that selecting a line puts back into X1..X5 live somewhere else, and nothing ties them to a row. When a sample is removed from the middle, a line's texts can drift apart from its numbers. Each sample should keep its numbers, its typed texts, its shown line and its loadable inputs together. Removing or clearing a sample should also leave no stale texts behind.

Today SampleStore holds a fixed array of SampleRow plus a count. add appends a row. remove shifts the rows after k up with std::move and blanks the freed last slot. clear fills with empty rows. The list line and the loaded inputs are built elsewhere, once from the field texts. Parsing a line back with readSampleLine is also going away. So the only way to keep a line with its row is for the store itself to carry the texts. I plan to add a parallel Texts array of SampleTexts and keep it in lockstep in add, remove and clear, so a slot always means one sample. From that slot, line(r) and inputsToLoad(r) are derived rather than stored. The texts default to empty, so callers that only pass a row keep working.

The test should add three numbered samples whose texts differ in every field. One text carries a leading blank, which shows the line keeps blanks while loading drops them. After removing row zero, the test checks that each remaining row's numbers, texts, line and inputs all match the same original sample. It should also add a row after the removal, and again after clear, and check that the reused slot's texts come back empty. That proves the freed places were reset.